Credential redaction in written output misses several URL shapes that real parsers still read as user information. The redactor only hides credentials after "scheme://", so "http:u:pw@h", "http:/u:pw@h", "http:\u:pw@h" and spellings with tabs or line breaks come through with the password visible. Query redaction knows only a fixed list of exact names, so "auth_token", "client_secret" and "X-Amz-Signature" values stay visible. Fragment values such as "#access_token=..." are not touched at all. Redaction should recognise all of these. Ordinary text like "mailto:", times, "key:v@x", "#fff", "page=2" and "X-Amz-Expires" must stay unchanged.

Today `redact_url_credentials` finds URLs only by "://". It hides the user information up to the last "@" of each authority, and the authority runs to the first "/", quote or space. `redact_query_string` looks only after the first "?". It replaces the value of a piece whose name is exactly one of the listed sensitive names, so "?tokens=a&key" comes back unchanged. Nothing is done with a fragment of its own: in "?key=a#frag&x=y" the "#frag" rides along with the key's value, and "&x=y" is kept.

The gap is that a WHATWG-style parser is more lenient than "://". For the special schemes (http, https, ws, wss, ftp) it takes any run of slashes and backslashes, including none, before the authority. It also drops tabs and line breaks anywhere, even inside the scheme, as in "HT\tTPS:\n/\\". For other schemes at least one slash or backslash is needed. That matches the existing behaviour for "://" and leaves "mailto:ops@example.com", "12:30" and "key:v@x" alone. On the query side, secrets often sit under compound names or in the fragment of OAuth redirects. So I widen the test in two ways. A name now counts when it holds "token", "secret", "password", "signature" or "credential". Every "name=value" piece in a fragment loses its value, whatever the name, because fragment keys are less predictable and hiding "state" costs little. I keep `is_sensitive_query_name` for the exact list and add a separate predicate for the broader test, so existing callers of the exact list keep their meaning.

The hard part is the rule that a password holding "/" ends the run early and is then extended to the last "@" before the next URL. With scheme detection this loose, "http://http:pa/ss@h" and "http://u:/p@h" could treat the user name "http:" or "u:" as the start of a new URL and cut the password short. Finding the next URL must not restart inside the authority it is still measuring. Tabs inside a password ("ws://u:P\tW@h") must not end the run, because only "/", quotes and spaces do. "url=wss:PW@h" has no ":" in its user information, so the whole part becomes "[REDACTED]".

For queries, "a?b?token=c" would now match through "b?token", so I switch that case to "sig", which is listed but is not one of the secret words. "?tokens=a" is now hidden, while "keys" stays visible because "key" is only an exact listed name. "X-Amz-Expires" and "page" must stay. Fragment redaction must only touch pieces that contain "=". That keeps "#fff", "#1" and a bare "&section" as they are. Where a fragment directly follows a sensitive value, it goes with that value and the rest of the fragment is still redacted piece by piece, so "?key=a#frag&x=y" becomes "?key=[REDACTED]&x=[REDACTED]".

The header comments for both functions need rewriting to describe the new rules. The log-tail test should get lines that combine an S3 signature with a slashless URL, and an access-token fragment. A document-walk expectation whose trailing "x=y" now falls under the new query rules will probably change too, and it needs a look. The tests themselves should pin each slash, backslash and whitespace spelling, a non-special scheme with and without a slash, the ordinary look-alikes that must stay unchanged, and the scheme-shaped passwords.